When a received file's decode is left unfinished, the worker of one program and a decoder of another can both set out to take that file in again. If one takes it in first, the second take still records the file's entries under a fresh arrival number. The older reply then queues behind a newer one, and its stale days can overwrite the newer reply's correction. The second take should see that the file is already taken, record nothing, and say so. Separately, a file with no price entries should say exactly that, and leave nothing waiting.

Today `takeReceivedFileInAgain` reads the file's record, reads the file, and builds the list of entries owed. Then, in one transaction, it calls `recordWaitingEntries` and `dropUnfinishedDecode`. Nothing in that transaction asks whether the unfinished-decode record is still there. `recordWaitingEntries` gives each entry the ARRIVAL of its file's decode record, and falls back to `kNextArrival` when that record is missing. Its ON CONFLICT clause also overwrites ARRIVAL on entries that are not set aside. So suppose a decoder decoding reply B has already taken A in, giving A arrival 1 and B arrival 2, and dropped A's record. A late second take of A finds no record, gives A's entries the next number, and moves them behind B. The worker would then apply A's older days after B's corrected ones.

The cause is a check-then-act gap. The record is read outside the write transaction, and another taker can finish in between. The narrowest fix is to look again under the write lock. Once the `Transaction` is open, I check whether the file's decode is still unfinished, using a new `decodeUnfinished` query for the `ABBREVPFO = ''` row. If it is not, I return a new outcome, `TakenByAnother`, without writing anything. I could take the lock before reading the file instead. But that holds the write lock across file I/O, and the early return already covers the race. I also considered keeping an entry's old ARRIVAL on conflict. That still fails once A's days are in and its entries are deleted, because re-recording would bring them back.

The missing-file branch needs the same care. Right now it always reports `Missing`. That is wrong when the file is gone because another taker finished with it, its days went in, and its record was dropped. So that branch reads `decodeUnfinished` and drops the record inside one transaction. It reports `Missing` only if the record was still there, and `TakenByAnother` otherwise. The "Unable to find Service" and "Unknown share" lines should not be logged by a take that turns out to be redundant. I collect them in `lines` and log them only after the commit. A legacy decode record with a NULL ARRIVAL should count as first. Probably that is why `recordWaitingEntries` should read it through `COALESCE(ARRIVAL, 0)`, so older files don't drop to the back.

`BackgroundLoad::takeUnfinishedDecode` switches on the outcome. It needs a case for `TakenByAnother` that tells the waiting-days channel, via a `takenByAnotherLine`, that the entries keep their place. When `owed` is zero, the current message reads "its 0 entries are taken in again", which is misleading. A `nothingOwedLine` should say either "it has no price entries" or that none of the entries belongs to a stock of the lists. The decoder path probably needs the same wording, and that still needs a look.

One test reproduces the race. It kills the decoder at "decoder: received file recorded" while it is decoding A, then decodes B, which takes A in first. It asserts that the WaitingEntries arrivals read A at 1 and B at 2. A second take of A must return `TakenByAnother` and leave those rows unchanged. After `run()`, the AMCASX table must match the reference built from the corrected days, no entries may wait, and A's file must be gone. A further take must still say `TakenByAnother`, with nothing logged and no notifier messages.

A second test covers a file that has only a catalogue and no price data. Decoding the next reply must report "it has no price entries". No line may mention waiting, WaitingEntries must be empty, and the worker's run must still produce the reference table.